The text chunk chain does not track how many chunks it holds, so anyone who needs that number has to walk the whole linked list. We want the chain to report its chunk count directly, kept correct through appends, clears and swaps, at no per-query cost.

Right now text_chunk_chain keeps first, last, tail and the byte size, but nothing that says how many chunks are linked. In append, a fresh chunk gets linked at *tail and becomes last, and size grows by n, yet the only way to count chunks is to traverse from first. A counter maintained next to size avoids that traversal. I increment it exactly where a new chunk is linked in append, not where bytes are merely copied into an existing chunk, so partial fills do not inflate it. The counter itself still needs a declaration and initial value of zero in the class, probably in the header.

The other mutators have to stay consistent. clear resets size to 0 and drops the blocks, so it resets the count to 0 as well. swap exchanges first, last, size and tail, so the count is swapped alongside them. If any other function (a move or a pop) changes the list, it also needs a look. A test should append data that fits into one chunk, then enough to spill into several, check the count each time, then verify it after clear and after a swap between two chains with different counts.